When a local listener is torn down while it is waiting for a client, the wait can still complete afterwards with a success or other non-abort result, and its handler then works with a listener that no longer exists. Any wait that finishes after its listener is gone should report the accept as cancelled to its caller and leave the listener alone.

In `accept_local_client` the overlapped wait captures `listener` by reference, along with the shared `instance` and `done`. Its handler only takes the early path when the error is `operation_aborted`. Closing the pending instance probably produces that abort in most cases, but a client can connect at the same moment, or the completion can already be queued, so the handler may run with no error after the `LocalListener` is destroyed. It would then go on through the dangling reference. I'll give `LocalListener` a `shared_ptr<int>` token, `alive`, and capture a `weak_ptr` to it in the lambda, the same pattern the hub already uses for its timers. If `alive.lock()` fails, the handler takes the abort path and reports `operation_aborted` itself rather than passing on whatever error came in. `done` is still called exactly once, and `instance` still goes with the wait, so the pipe instance is released either way. I prefer this to trying to make the close always yield an abort, since the order of completion is not ours to control.

While I'm in the file, the loop that waits for the reader thread checks `finished_` and reads `self_` under two separate locks. I'll take both under a single lock so that nothing can change between the check and the read. A test should destroy a listener with a wait in progress while a client connects, and should check that `done` receives `operation_aborted`.